Blank-filled text records are stored as fixed-width runs, which do not read naturally when shown in a multi-line edit control. We need a way to turn such text into the rows the edit actually displays, with double-byte characters never split across rows and trailing fill blanks not cluttering each row.

Today the file offers AppendBlankFilled, which pads a line with blanks up to the next multiple of width, capped at maxBytes. Nothing goes the other way: nothing splits the filled text back into display rows. I am adding RowsOfWidth, which takes UTF-8 text and a column count. Each row is cut with TruncateToWidth from the newly included format header, so a double-byte character that would cross the edge moves to the next row. Trailing blanks are stripped from each row and the rows are joined with '\n'. A column count of zero or less returns the text unchanged.

There are edge cases. If columns is too narrow for even one character, I retry at width 2 and then fall back to a single byte so the loop always makes progress. Blank rows at the end are dropped. Tests should cover a double-byte character at the boundary, all-blank input yielding an empty result, and columns of 1.